When the batch program reads a UTF-8 text without a --letters option, it folds every letter onto the Windows-1254 alphabet and loses letters such as ê and ḥ. The run without arguments should behave the same way, with the same letters rule. A UTF-8 text should keep its letters by default. A Windows-1254 text should still fold them. An explicit --letters=fold or --letters=keep should still win.

Today LettersChoice has only two values, kFold and kKeep, and Options defaults to kFold. A UTF-8 text read with no option therefore has "Dost rêz" folded into "Dost" and "rz". I am adding a third, default value, kAuto. It resolves after detection: keep for UTF-8, fold for Windows-1254. A fixed default cannot do this, because the right choice depends on the encoding, which is only known once the text is read. The help text has to describe the new default. Callers that want the old folding of UTF-8 must now say so, including the timing row and the stray-bytes case. The interactive run follows the same rule. It also shows that letters are kept, and its tests and the RunState field have to agree with it.

In this letters test I want cases that pin down both sides of the default. A UTF-8 "1 Dost rêz" with no options should give "dost" and "rêz", each counted once. The capital becomes small, which fits keep. The same text with --letters=fold should give "Dost" and "rz". That fold output shows that folding keeps the capital and drops ê, as the Windows-1254 case above it already drops it. The existing case, in which a Windows-1254 text with no option drops ê, stays. It confirms that auto still folds that encoding.